`history stats`, `rank` and `speed` cannot be given a site whose name starts with a dash, even after "--". Such a word is still read as an option. Words after "--" should be taken as the site, the same way the other history commands treat them, and giving two sites should still be a usage error.

Today `NamesSite` decides whether `history stats` was given a site by skipping `--since`/`--until` and their values and looking for a word that does not start with '-'. A site like "-x" placed after "--" therefore looks like an option, so the stats counter listing probably gets it and rejects it. `RunSiteFigureHistory` has the same blind spot: it parses every word as either an option or the site and never checks `opt.literalFrom`. I'll pass `literalFrom` into `NamesSite`, where any word at or past that index counts as a site. In `RunSiteFigureHistory`, a word at or past it becomes the site directly. I'd rather use the index the option parser already records than look for "--" again in each routine.

Edge cases: an empty literal word, or a second site after one is already set, should give a usage error. The header comment and the call in `RunHistory` need to change along with the new signature. The test should check that `history stats -- -x` now reaches the site-figure path. It exits 1 because it finds no figures, not 2 for a usage error. It should also check that `history rank -- a.com b.com` still exits 2. The old `stats -- x` check goes.